The translation tests are longer than what they check. They declare throwaway case structs, walk each table with a hand-written XML reader loop, carry a context field used only in failure messages, and list locale cases that repeat one another. The other test files are being tightened the same way. I want these tests shorter and easier to read while still checking the same things. A failure should still name the offending source text. Every finished-entry, placeholder and no-Chinese-in-English check must keep working, and so must the locale fallback check.

Right now the ChooseTranslation test declares a local Case struct and fills a std::vector of it, only to loop over the result once. A plain array of std::pair does the same job, and structured bindings give the two fields readable names in the loop. The locale test has the same shape with four fields. I can keep a small anonymous const struct there, because a pair will not hold four values, and make the case list a bare array.

The biggest piece is readTable. It drives QXmlStreamReader through nested loops: it tracks the current context name, skips unknown elements, and gathers either character data or numerusform children inside a translation. The tests need only three things from a message: its source, the type attribute of its translation, and the translation text or its plural forms. The context is used only to build the `where` string in failure output. The source text on its own is enough to find an entry, so I am dropping the context from Message and from that string.

Without the context, one regular expression can find each message. It matches a message opening tag with any attributes, whitespace, the source, anything lazily, and then a translation with an optional type attribute. It needs DotMatchesEverythingOption so that multiline text and the gap before the translation match. A second, smaller expression pulls out numerusform bodies. If it finds none, the whole translation body is the single translation. This also removes the QXmlStreamReader include. There are edge cases to check, because a regex is stricter than a parser.

First, only whitespace may sit between the message tag and the source. If lupdate writes location elements there, nothing would match and the test would pass vacuously, so I still need to check how the tables are generated. Second, a self-closing translation tag would not match the pattern and could let the lazy match run into the next message. Lupdate probably writes an open and close pair, but that needs a look. Third, entities are no longer decoded. That stays symmetric for the placeholder comparison and the Han check, since source and translation are both left encoded. Fourth, the numerusform expression lacks the dot-all option, so a plural form that spans lines would be missed.

The English check "if (english) EXPECT_FALSE(contains han)" becomes a single EXPECT_FALSE on the conjunction, which means the same thing. In the locale test, zh_CN and fr_FR both fall back to the source texts, and en_GB and en_US both land on "en". One case of each kind is enough, because chooseTranslation is already tested across many preference lists. The separate assertion that availableTranslations contains "en" also adds little. The en_GB case can only yield "en" if that table is loaded. I am adding a short comment explaining why the Locations lookup passes a substring view: a source text kept by the core need not end where its view does.

The tests should still pin down several things. Every message in every table must be finished and non-empty, and its placeholders must match the source's. The English table must contain no Han characters. The locale must pick the English table or fall back to the Chinese source texts for both the MessageAlert and Locations lookups. Texts without an entry must read as written. After the rewrite, I want to confirm that readTable returns a non-trivial number of messages for each table, so that a pattern which silently matches nothing cannot pass.